When the computer plays a checkers move, a screen-reader user learns nothing about what it did. The move plays out as marks on squares, and then the status stays silent. The user has to walk the board square by square to find out what changed. After the computer moves, the status should say in plain words who moved, from which square, each square it landed on, how many pieces it took, and whether it was crowned. It should then say whose turn it is, unless the move ended the game. The marks shown during the move should also say what piece sits under them.

Right now ComputerTurn::take puts a mark on the start square, and advance moves that mark jump by jump, turning off the old square and the captured one. finishMove then returns a single MoveMade effect carrying the report. The mark effect only has a square and an on/off flag, so whatever renders it cannot say which piece is highlighted. Nothing between the search and the hand-over writes a readable status. That gap is the cause: the move is only visible.

I'll give mark an optional SquareInfo and attach it only when the mark turns on. When take picks the move, I read the piece with GetSquareInfo from game_.pieces at result.move->from and keep it in a new movingPiece_ member. I can't look it up again at each jump, because the rules have already made the whole move at the first step and the piece is no longer on the intermediate squares. Reusing the stored piece for every "on" mark along the path keeps the description right.

For the words I'll write a small moveStatus helper that builds the sentence from the MoveReport. A simple move reads "to square N". A capture series lists each jump's landing square, and later jumps say ", then to square". Next comes ", taking 1 piece" or "taking N pieces" counted from removedSquares, then ", and was crowned" when report.crowned is set. Last is "X to move." The turn part is added only when report.end is GameEnd::None and toMove is 1 or 2, so a winning move doesn't announce a next player. The names come from settings_.Name1 and Name2, indexed by mover and toMove. finishMove emits this status before MoveMade, because handing over the move may start the next search or end the game, and the status has to describe this move first. I'm putting the status in the effects stream rather than letting the window work it out, so it stays testable without a window.

The tests that expected finishMove's output to be just "MoveMade" now see two effects, and the report sits at index 1. The test's describe helper has to print the piece on marks that are on. Tests should pin the exact text for a plain move and for a two-jump capture ("from square 23 to square 45, then to square 67, taking 2 pieces. Attacker to move."). They should also cover a crowning and a game-ending move without the turn sentence, and marks that read "over 2 man". The window side probably needs the mark's piece for its square descriptions; that still needs a look.